zebctl tail's help does not say what happens when its output cannot be written, or when it is piped into something like head that exits early. It should say so, matching zebctl follow. Its warnings about unreadable records and its error about an unlistable master directory also print raw paths; they should show them in readable form.

Today run_tail's help text ends its description at "passing over gaps". It never says that a write failure, or on Linux a pipe whose reader has gone, ends tail with status 1. The follow help is gaining the same kind of note, so tail's should match. The exit behaviour itself probably lives in shared output code, and I still need to check that it really does this for tail before the help promises it.

On the messages: for open_failed and read_failed, the warning prints the raw path it got from the next-record lookup, and cannot_list passes channel.master_dir() straight into fail. A path with odd bytes could garble the terminal. I'll route both through readable, which probably renders paths printably. For the record, I take the part after the last zeb::platform::kPathSeparator and rebuild it with channel.entry_path, so it is shown the same way as other entries. If there is no separator, rfind returns npos, npos + 1 wraps to 0, and nothing is erased, so the whole path is used as the name. The case body now declares a local, so it needs braces.

Tests should check that the passing-over warning and the cannot-list error show the readable path. They should also check that tail piped into head -3 exits when head exits.